Minimising the window to the taskbar and restoring it makes the waveform strip throw away its peaks and compute them again from scratch, so the waveform goes blank and refills after every restore. Only switching the strip off should discard the peaks. Restoring the window should keep them and show them straight away.

Right now showEvent always calls startPeaks, and hideEvent always clears peaks and stops frameTimer. Minimising and restoring the window sends these same hide and show events, but marked spontaneous because they come from the window system. So a restore from the taskbar throws away work the strip already did. Qt already tells the two cases apart through QEvent::spontaneous(), so I only need to branch on it. A spontaneous hide still stops frameTimer, since nothing on screen needs frames, but it keeps peaks. A spontaneous show calls followPlayer instead of startPeaks, which probably just resyncs the view with playback and restarts the timer. That needs a look to be sure followPlayer starts frameTimer again. If it does not, the restored strip would stay frozen.

The refresh-rate interval is still recomputed on every show, which also covers a restore onto a different screen. An edge case is peak computation still running when the window is minimised. I need to check that startPeaks' worker is not cut off by that path and leaves peaks half filled. A test should pin down three things. Sending a spontaneous hide and show keeps peaks. Calling hide() and show() on the widget clears peaks and computes them again. The frame timer runs again after both kinds of show.